Orvelund has no preset browser state today. The processor cannot list factory or user presets, does not remember which preset was chosen, and cannot restore that choice from saved host state. The offline renderer cannot list presets or load one by category and name. Users need to find and restore presets reliably, in the plugin and from the renderer.

Right now the framework processor only broadcasts a change message after reading state, and it exposes hooks for the file extension, app group identifier and legacy preset size. Nothing owns a preset catalogue. I want the base processor to hold a PresetStore behind getPresetStore, so the product, the renderer and tests all reach the same catalogue. The store's constructor takes the results of those virtual hooks, and virtual calls from the base constructor would not reach the product's overrides. So the store cannot be built in the base constructor. Instead a protected createPresetStore takes the SupportFolders and is called by the product's constructor once its members are ready. That is why Orvelund's member initialisation moves into the constructor body after that call.

Taking SupportFolders as an argument lets tests point the store at folders of their own. Until createPresetStore runs, the pointer is null. Calling getPresetStore before then is undefined, and every product must call createPresetStore early. The host state gains a trailer after the parameter block that holds the category and preset-name hashes. Readers must skip it when reading presets and tolerate its absence. Tests should cover these cases: a round trip that restores the current preset; short and legacy blocks that leave the current preset alone; the initial selection of INIT in LEADS, with a fallback when it is missing; and the renderer rejecting --state used together with --preset.